When the wall clock is set back after a preferences write has started, the next "soon" save can be held for about as long as the clock jumped, so changes may stay unwritten for hours. A soon write should never wait longer than the normal write interval, whatever the clock does. Also, the immediate and background write paths each repeat the same preparation, and pending versus full synchronization are two near-identical loops. These copies should behave as one, so a fix to one path cannot miss the other, and the rule that an older write never lands after a newer one should still hold.

In scheduleWrite the delay before a soon write is max(0, lastWriteStart_ + writeInterval - now()). lastWriteStart_ is set from now() when a background write begins. If the clock then moves backwards, now() falls below lastWriteStart_ and the delay becomes the size of the jump plus writeInterval. Only the lower bound is guarded. The fix is to clamp the delay to the range 0 to writeInterval. A forward jump already gives 0. A backward jump now costs at most one interval, which is the longest a write ever waits normally. I'll add a comment saying why there is an upper bound, so nobody simplifies it back to max.

The rest is consolidation I want while I'm here. save() and writeInBackground() both check blocked_ and report the same "exists but could not be read" line. Both also create the folder with mkpath, encode the bytes, record changes_ as the newest change covered, and take ++writer_->numbered. That numbering is what keeps an older write from landing after a newer one, so it must be taken the same way on both paths. I'll move it into one private step, nextWrite, that returns the bytes, the change count and the number, or nothing once it has logged the block. save() calls it on every attempt of its stale-retry loop, because a reload() between attempts can leave the file blocked, and the old loop checked blocked_ each time too. The background lambda then captures that single value instead of three loose variables. I compute filePath() at the point of use rather than caching it before the loop. That should give the same path, but it is worth a glance.

FolderLock has its own loop that retries flock on EINTR, which copies what the shared file I/O code now offers as a lock helper that also retries on EINTR. The old loop stopped silently on any other error. The helper returns false instead, and FolderLock can ignore that, since a file system without locks is allowed to proceed. The result is the same, so I'll use the helper and drop the local cerrno and sys/file includes.

synchronizePending and synchronizeAll are the same walk over sharedDomains(), and both skip domains with no unsaved changes. The pending walk differs in two ways. It also skips domains that have a scheduled write or one under way, and it does not save a domain whose file could not be read, because that was logged when it was met and is retried once the file changes. A single sweep with a pending-or-all argument keeps both differences as explicit conditions. The all sweep still calls save() on a blocked domain, and save() reports and returns false, just as before. synchronize() resets loaded_ and calls load(), which is what reload() exists for. I need to check that reload() does exactly that before switching.

Edge cases: the clamp must never go negative, and clamp with 0.0 and writeInterval requires writeInterval to be non-negative. If writeInterval were negative, std::clamp's precondition would break. That probably cannot happen, but I'll confirm its value. A write under way still defers scheduling, because scheduleWrite returns early while writing_ is set.

For tests, I'd start a soon write, move the test clock back a long way, queue another soon change, and check it is written within one writeInterval. Whether the test clock can go backwards needs a look. I'll also tighten the older-versus-newer test. It should set scale to 1.0 first, start the soon 1.1 write, then write 1.0 at once so the file again matches what the held write was based on. The stale check cannot catch that case, so the test passes only if the write numbering, not the base comparison, keeps 1.1 from landing.